The code that turns snippet text with lone CR or lone LF breaks into text broken at CR LF exists only inside the member walker. Other readers of snippets or selections need the same conversion, so it should be shared by the line-reading utilities. The member walker's behaviour should stay exactly as it is.

Today ForEachMember(std::string_view, sink) calls a file-local helper in an anonymous namespace. The helper scans for the first CR or LF, steps over each CR LF pair, and stops at the first lone CR or lone LF. If it finds none, it returns an empty string and the caller reads the code as it is. Otherwise it rebuilds the text through vb::code::FileLines, keeping each line and writing CR LF wherever the original line had a break. LogicalLines then reads whichever text applies. Nothing in the logic is specific to members. It belongs beside FileLines and LogicalLines, so other places that take pasted text can use it instead of copying it.

I'll move it unchanged into vb::code as WithCrLfBreaks, declared after FileLines with a comment about the empty-means-already-fine contract. ForEachMember then calls it, and the local namespace goes away. A test should pin down four cases: pure CR LF text returns empty; mixed breaks such as "a\nb\r\nc\r" become "a\r\nb\r\nc\r\n"; a final line with no break gets none added; and a lone CR at the very end counts as lone.